Some declarations in the test fixtures are longer than the project's line-length limit. Examples are the `kOfficialWeather` and `kServicePay` constants with their trailing VerifyFlag comments, and several sample-account constructor calls. Reformat these files so they conform to the project's formatter style, with no change to values or behavior. This keeps later diffs clean and formatter checks quiet.

The header declares `kOfficialWeather` and `kServicePay` as single-line `inline constexpr std::string_view` initializers with trailing comments noting VerifyFlag 8 and 24. Those lines run past the column limit that neighbouring declarations such as `kStrangerWang` and `kGroupHiking` already respect. Those two break after the `=` and indent the literal on the next line. I'll apply the same break, keeping each trailing comment attached to its literal so the VerifyFlag notes stay next to the values they describe. I won't drop or move the comments, and I won't touch the string values.

The companion source with the `SampleAccount` builders needs the same treatment. Calls like `Special(...)`, `Person(...)` and `Group(...)` get wrapped after the `=`. Signatures that now fit get joined onto one line, and the `kGiven` initializer gets column alignment. This is purely formatting, so there is no new test. Existing fixture tests should pass unchanged, and running the formatter again should leave these files untouched.